If the app stops (crash, force quit, power loss) while it is mending a damaged workfile from a crashed session, the hidden temporary copy it was building stays in the application support folder. Nothing removes it at the next launch; it only goes away if a later recovery happens to mend another damaged workfile. Recovery should start clean, so that no stray half-written file from an interrupted mend is left behind in the user's support folder. While in this code, the marker word checked for a running session should be named once, not written inline.

Today `mended_work` builds its mended copy of a crashed workfile in a file named ".crashed mending" under `UserAppSupportFSRef.path`. It deletes any old one first, creates it, opens it read-write and hands the fork to the writer. That first delete is the only cleanup there is. If the process dies between creating that file and finishing with it, the file stays on disk. The next launch removes it only if some set aside turns out damaged enough to need mending again. Otherwise it sits in the support folder for good.

The fix is to remove it when recovery starts. I want the removal at the top of `recover_crashed_session`, before the loop over `aside_sets()`. That way it runs on every recovery pass, whether or not any set is aside and whether or not any of them is damaged. I could instead do it in `set_aside_crashed_session`, but that function returns early when no workfile was marked as changed. So a launch after a clean session that followed the interrupted one would still leave the file. Nothing is open at the top of `recover_crashed_session`, so deleting there cannot pull the file out from under a writer. Within a pass, `mended_work` keeps its own delete-before-create, which still guards each set.

So the path is written in one place, I pull it into a small `mending_path()` helper and have both `mended_work` and the new cleanup use it. A second literal of ".crashed mending" could drift from the first. For the same reason I name the mark's word: `set_aside_crashed_session` compares `mark[0]` against a bare "running". A `running_mark` constant next to `unsaved_mark` and `count_kept_mark` keeps that comparison tied to one spelling. Wherever the mark is written with that word, probably elsewhere in this file, it should use the constant too; I need to check that.

I also fix the comment above that check. It should say plainly that a mark saying neither word (empty, or its bytes lost with the power) means a run that did not end, and that its work is recovered as damaged. A few long lines there and in `mend_damaged_head`'s loop and `recover_set` go past the formatter's width, so I rewrap them. The test table in the other file gets the same rewrap. None of this changes behaviour.

Edge cases. `plat::delete_file` will usually find nothing to delete, so I need to confirm it is harmless on a missing file; its result is ignored here either way. The file name starts with a dot and sits directly in the support folder. I should check that nothing enumerating aside sets could mistake it for part of a set, though it is removed before `aside_sets()` runs in any case. If a stop happens during mending in this pass, the next launch cleans it.

A test should plant a ".crashed mending" file with arbitrary bytes in the support folder and run recovery with no sets aside; afterwards the file must be gone. A second case should plant it alongside a damaged set aside and check that recovery still mends and writes the recovered drawing, with no mending file left after. The existing damaged-run cases in the test table should pass unchanged.